The toolbox's windows, both the launcher and the date calculator it opens, show the desktop's generic window icon. They should carry the program's own icon, the alarm clock's 16 and 24 pixel artwork that is built into the program, so that the program is recognisable in the taskbar and title bars.

Today ToolboxWindow sets only an object name, a title and its size, and main() never sets an application icon, so every window and box falls back to the platform default. I am adding one function that builds a QIcon from the built-in 16 and 24 pixel images. That keeps the icon defined in one place for main() to install application-wide with setWindowIcon. The launcher also sets the icon on itself. Its comment expects the windows it opens, the calculator and the reminder, to take the icon from it, though whether each really inherits it still needs checking. The application-wide icon also covers message boxes.

The test should pin down that the icon really offers both 16 and 24 pixel sizes. It should not merely be non-null: a bad resource path would yield an empty icon. The test should compare the 24-pixel images rather than QIcon objects, since QIcon equality means little. It should check the launcher and then the calculator opened through button "按钮2". Since the test has no QApplication icon set, the calculator case shows that the icon reaches the calculator without the application-wide icon.